If a New Batch Set is killed partway through, after the old items and the set's source have been moved aside into its stage, the batch set is left half-replaced on disk. Removing an item from that set in the tone map dialog should still work and should not lose anything else. The set should keep its other items, its set file and its source, and only the selected item should go. Today the removal does not account for the leftover stage, so the rest of the set can be lost or left in the stage.

The batch panel's OnRemove takes the batch folder lock and deletes the selected item. It already reports a clear message when another program holds the lock. A replacement that was killed has no live owner, though. What it leaves behind is a stage holding the old items and the old source, plus a new krv already written in place. Removal probably looks only at the set's folder, so it sees item one as missing. The other item and the source stay stranded in the stage, and the set is left with a new source whose set file was never finished.

The fix I want is for removal to settle any interrupted replacement before it touches anything. It should roll the stage back so the old items, set file and source are restored, and then remove the chosen item as usual. I considered deleting the item straight from the stage, or refusing to remove while a stage exists. Both leave the set half-replaced, and refusing would block the user with no way forward. Settling is probably the same recovery other entry points need, so removal should share it rather than grow its own copy. I still need to check which paths already settle a stage.

For the test, I fork a child that runs the replace routine with a step hook that calls _exit(0) at step 4. That gives a real kill mid-replacement with the stage populated. If the replace runs to completion instead, the child exits with 3, and the parent asserts a clean exit 0. Before removal, the first item must be absent from the folder because it sits in the stage. After removing item 0, the first item must still be gone, while the second item, the set file and the krv source all exist. The panel must list exactly one item.